The glyph test for the results dialog still loads its tick and cross reference images from the built-in Qt resource paths. Pictures are moving to files on disk, chosen for the screen they show on, so the test must read the same files the app uses.

Right now glyphs_data feeds TestResultsDialog::glyphs the paths ":/tick.png" and ":/cross.png", along with expected sizes (23×20 and 13×12), a background colour, a symbol colour and the target button names SpeedButton1 and SpeedButton1b. Those paths only work while the pictures are compiled into the Qt resource system. The application is moving to loading pictures from files through the pictures helper (the about dialog's ProgramIcon now gets its picture in showEvent, and the main window drops QSvgWidget). So the ":/" entries will probably stop resolving, and the test would end up comparing against a null image.

I'll build the paths from KVIZOMAT_RESOURCES_DIR followed by "/tick.png" and "/cross.png". This only compiles if the macro expands to a plain string literal, because it has to join with the suffix inside QStringLiteral. The test target's build setup must define it, which I still need to confirm. A forward slash is fine for Qt on every platform. The expected sizes, colours and button names stay as they are. The test should still check that each button's glyph matches the on-disk image in size and in its symbol and background colours.